Opening a show file can still make far more in memory than the limits are meant to allow. An effect row in a scene is generated in full before anything about its size is checked. Only its extra steps are counted afterwards, and the entries and levels it creates are not counted against the step limits at all. A few hundred bytes can therefore expand into a hundred steps over a thousand fixtures. Every show reader, and the check of what a save would hold, should apply the same limits, with the same messages, before the memory is used.

Today this reader keeps its own bounds. The file-local constants kMaxStepEntries (1 << 21) and kMaxStepLevels (1 << 26) are enforced by three helpers: CountEntries, CountBlobLevels and CountLevels. Each throws CFileRefused with a Txt message: CountEntries with TooManyStepEntries, the other two both with TooManyStepLevels. Pages, scenes and steps are counted through Count with a constant and a tag or text, such as kMaxPages and "ZKPage", or kMaxScenes and Txt::TooManyScenes. The other bounds live elsewhere as kMax* members. The test file builds its expected messages from those constants one by one. That makes it easy for the V2 reader, the V3 reader and the save-side check to drift apart.

The real gap is in readEffectRow. readScenes counts each ZKStep child as one step. For an effect row it then calls readEffectRow, and only afterwards counts the steps the row added beyond the first. By then CScene::GenerateEffectRow has already built every step and every CStepFixture. The entries and levels of a generated row never reach m_stepEntriesRead or m_stepLevelsRead. Only the fallback path, where generation yields nothing and fixtures are listed by hand, counts them. A small row can therefore make a hundred steps across a thousand fixtures and slip past both step bounds.

The fix is to count before making. I will give GenerateEffectRow an admit callback that receives the row's size (steps, entries, levels) before any step exists, and have it throw through Count. The row was already counted once with its scene, so admit adds max(0, steps − 1) steps. That matches the old after-the-fact adjustment, and that adjustment goes away. Counting afterwards, only with the entries added, would still let the memory be allocated first, which is the thing to prevent.

The constants and messages move to one shared place: CShowBounds, with a Kind per bounded thing, Bound, FileAsksTooMany, the kPageBuffers-style buffer multiples, and Held, which measures what a project already holds. Count then takes only a kind. The local helpers shrink to LevelsOf, which gives a fixture's level count: its channel count (at least 1), or 1 when it has no profile.

CountAsRead also gets simpler. It no longer walks groups for beam flags or adds up page, scene and effect-scene buffers by hand. For each kind it counts what Held reports, and it compares BufferBytesHeld with kMaxUniverseBufferBytes. Blob levels still need their own walk over hand-made steps. After a profile change an entry may hold more levels than the profile has, and the reader counts whatever it inflates. So I will count entry->ChannelCount() for fixtures with a profile and 1 otherwise. Steps that belong to an effect are skipped, and so are entries without a fixture.

On the V2 side, AddFixture and SetRaw need the same change: call count(1, levels) before each entry is made, instead of reporting a total afterwards. CountFromHeld should seed the V2 counters from Held so a merge starts from what the project already has. The blob-level counter starts at zero, since that walk is done separately. The test's CrowdedBound should map each kind name to a Kind and take its bound and message from the shared place. The step-entry and inflating-level rows should expect FileAsksTooMany for StepEntries and StepLevels. A new test should pin down that a small effect row whose generated entries or levels pass the bounds is refused with those same messages. It should also confirm that a show exactly at a bound still opens. Whether that show also saves and reopens is worth checking too.